The sector device layer reports its failures as plain ints holding DOS codes such as ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, with DOS_OK for success. Nothing stops a caller from mixing these up with counts, errno values or program statuses, and the compiler cannot tell a status from any other number. Reads, writes, syncs and locks on disk images should report their outcome as a distinct error type, so that mistakes show up at compile time. The failure each case reports must stay the same.

Today every entry point of sector_device returns int: read, write, write_extending, sync and lock, plus the virtual hooks read_at, write_at, flush_device and lock_device. read and write reject any range that leaves the window or runs past host_size_, and a write to a read-only device gets ERROR_ACCESS_DENIED. lock_device maps a flock failure with EWOULDBLOCK to ERROR_SHARING_VIOLATION and any other failure to ERROR_ACCESS_DENIED. The pread and pwrite loops retry on EINTR and treat a zero-byte transfer as a fault.

All of these values are ints. A return value can be compared against the wrong thing or passed on as a process status, and the compiler allows it. The header does not yet include dos/base/codes.h, so I will include it and use the error enum from there. I swap each code one for one: DOS_OK becomes error::none, ERROR_READ_FAULT becomes error::read_fault, and likewise for write_fault, access_denied and sharing_violation. I keep every condition and bound exactly as it is, including the UINT64_MAX / 2 guard in write_extending and the test that lets length_ follow host_size_ when the window covers the whole file. This is a change of type, not of behavior.

I could wrap the int in a thin struct, or keep int and add helpers. An enum is simpler, though, and the wider codebase is already moving to error and to result<T> (open_directory now returns result<listed_dir>). These functions return only a status and no value, so plain error fits better than result here. lock keeps its [[nodiscard]]. Two small points need care. In lock, the fallback to a shared lock compares lock_device(false) against error::none, so it must now compare enum to enum. In write_extending, the if-with-initializer now binds a const error. Separately, errno_text takes a parameter named err, and I rename it to number so it does not read like the new type.

The type change reaches every override. The plain file-backed wrapper and dynamic_disk both override read_at, write_at, flush_device and lock_device, so their signatures must change together or they stop compiling as overrides. dynamic_disk's private helpers, including load_bitmap, write_sectors_at, write_in_block and allocate, pass these statuses along, so they should return error too. Comments that name the old codes also need updating, both in the header and in the shared declarations such as write_back_drives and open_directory. Any other caller that compares the result with DOS_OK or returns it as an int still needs a look. If error is a scoped enum, those callers will fail to compile, and that helps me find them.

Edge cases stay as they were, but I still want tests to pin them down. A read that ends exactly at length_ succeeds, and one byte more gives read_fault. A window over a truncated image fails reads past host_size_ with read_fault and writes with write_fault. Any write or write_extending on a read-only device gives access_denied. sync on a read-only device returns none without touching fdatasync. write_extending with a nonzero offset_ gives write_fault.

For locking, a test opens the same image twice and checks that the second exclusive lock gets sharing_violation. It should also check that a failed upgrade either keeps the shared lock or drops it to none, and never leaves it claimed wrongly. Finally, I should confirm that the numeric values of the enum still match the DOS codes wherever they reach a program status, such as the topicin path that now says error::write_fault.